On Windows, the program cannot reliably take command-line arguments such as port or file names that contain characters outside the system's ANSI code page. Those characters are lost before parsing, so such names fail. Every argument should arrive intact on Windows, as it already does elsewhere.

Right now main builds the QStringList it hands to HasToolkitOption and ParseCommandLine from argv, converting each entry with QString::fromLocal8Bit. On Linux and similar systems that matches the locale and works. On Windows, argv has already been narrowed to the ANSI code page by the C runtime, so any character that page cannot represent is gone before Qt sees it. Decoding it differently cannot bring it back. The fix is to go back to the source: on Windows I fetch the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with QString::fromWCharArray.

That needs shellapi.h and the project's WindowsApi header, guarded by _WIN32. The non-Windows path stays exactly as it is. CommandLineToArgvW allocates the array, so it must be released with LocalFree. If the call fails, the list stays empty, and I should check how ParseCommandLine handles an empty list. The split should give the same argument count and program name as argv, including quoted arguments with spaces. A test should pass an argument with characters outside the code page and confirm it arrives unchanged.